The test for where the history file lives hardcodes Unix paths such as "/home/marie" and "/var/état". On Windows these are not absolute, so the rule that an XDG_STATE_HOME value is used only when absolute cannot be checked correctly there. The test should hold on every platform while still covering the home fallback, a non-ASCII state folder, the rejection of relative paths and the missing-home case.

The test `HistoryFilePath.FollowsXdgStateHomeElseTheHomeFolder` sets `world.home` to "/home/marie" and `XDG_STATE_HOME` to "/var/état". It expects the result to come from XDG_STATE_HOME when that value is usable, to fall back to .local/state/orvane/historique under home otherwise, to ignore the relative value "etat", and to return nothing once home is reset. The test's own comment says relative paths are rejected, so the code probably checks whether the path is absolute. On Windows a path like "/var/état" has no drive letter and is not absolute, so the XDG case would fall back to home and the test breaks. The cause is the test's fixture paths, not the logic.

I'll build every path from a `TempDir`, which is absolute on any system. Home becomes base/"marie", and I keep the expected home path in one variable so the two fallback checks share it. The state folder is base joined with `path_from_utf8("état")`. I pass it back in through `path_to_utf8`, so the non-ASCII round trip through the environment is still exercised. The relative "etat" case and the reset-home case stay as they are. `TempDir` needs to support `/` on the object as well as `.path()`; I should check its interface.